When a read of a block fails, the window greys that block's labels and keeps showing the earlier values. A commissioning record saved at that moment stores those old values with no warning. The record and the save should say which values are from an earlier read.

Today markStale only greys the labels of the volatile or persistent block and sets their tooltip and accessible description. It keeps no state in the window. So writeCommissioningRecord copies lastReading as though every value were fresh. I'll add two members, volatileStale and persistentStale, and set them inside markStale. That keeps them in step with the greying, so the record shows exactly what the window shows. Reading the labels' enabled state back would work, but it ties saving to presentation. A staleNote helper turns the two flags into one sentence. It covers measurement only, configuration only, or both, and is empty when nothing is stale.

Beyond the header, the Record needs staleMeasurement and staleConfiguration. Its JSON gets a "stale" array, and versionOf must bump the schema version to 2 whenever that array is present. The schema also has to reject "stale" in version 1. The save dialog title and the status message should name the stale part, and the stale message should stay up longer. The test should save under injected exceptions while a block is greyed. It should check that the "stale" array matches the greyed blocks, that the version follows, and that the status text mentions the earlier read only when something is stale.